Showing PDF pages costs more than it should. Each page currently gets a fresh memory file that has to be sized, sealed and mapped. The image then stays backed by memory the renderer child can still write to, so a page on screen can change under the program. Loading a document also copies every byte through the program's own memory. On top of that, the next spare renderer starts while the first page is still being drawn and competes with it. Pages and documents should arrive faster, and shown pages should belong only to the program.

Today `render` makes a new memory file for every page, sized to exactly the page's bytes and sealed against shrinking and growing. It hands that file to the child, and once the answer comes back it maps the file `MAP_SHARED | MAP_POPULATE`. The `QImage` wraps that mapping directly, and `PageMemory::release` unmaps it with the last copy. That is a fresh file per page, with its clearing and a new mapping each time, and the child keeps its descriptor. Whatever is on screen is memory the child can still write into. `PdfBytes::readFile` goes through `readRegularFile` with a callback that writes each chunk into the memory file, so the document passes through user space on its way from one kernel file to another.

For pages, I want one buffer per reader, mapped once on each side and drawn into again for every page. Each finished page gets copied into an image that owns its memory. I'm trading a `memcpy` of the page for a file creation, a truncate and a populate-mapping, and the copy should be the cheaper of the two. It also cuts the shown image loose from the child. Since the program only ever reads the buffer, I map it `PROT_READ` only. It keeps the same seals as before, so the child still can't shrink it under the mapping. I round the size up to whole MiB. The buffer stays while new pages fit and are more than a quarter of its size. Otherwise a single print-sized page would pin a huge buffer for the rest of the screen's life. If the buffer can't be made, I drop it and log the failure as before. Before copying I check that the new image's `bytesPerLine` equals the `line` the child reported, because a single `memcpy` of `bytes` only works when the strides match.

For documents, `sendfile` can copy from the source file into the memory file without a user-space buffer. I copy in blocks of 1 MiB and call `answered` after each block, so a long copy from a slow share still shows progress. To detect an oversized file I read up to `limit + 1` bytes. If more than the limit arrives, the result is `TooLarge`. If `sendfile` fails with `EINVAL` or `ENOSYS` before anything has been copied, I return nothing and fall back to the old `readRegularFile` path. Once some bytes are in, a failure is reported as `Unreadable` instead, because the memory file is no longer empty and a fallback would have to start from scratch. `EINTR` just retries. Because `made->size` is no longer counted chunk by chunk on this path, I take it from `lseek` to the end afterwards.

The spare child is a separate change. The child module's `take` should start the next spare once the child it handed out has answered its first page, or after a second otherwise. I'll keep a flag that is set whenever `start` takes a child, and clear it with `std::exchange` after the first render's send and receive. At that point I call `pdfchild::spareWanted()`. This happens whether or not the answer was good, so a failing first page still lets the spare come.

The header comments need to follow. `readFile` now says the kernel copies where it can. The process description says pages come back in a buffer each side maps once and are then copied out. The class gains the buffer, its helper and the flag. The `take` comment has to describe the new timing, and that module needs a look to make sure its own timer behaves as described.

Tests should cover several cases:
- A file of exactly `maxBytes` loads, and one byte more gives `TooLarge`.
- The fallback path gives the same bytes and sealed file.
- An image from one render stays unchanged after later renders into the same buffer.
- A large page followed by a much smaller one reallocates the buffer, and a slightly smaller one does not.
- Blank pages and `OutOfMemory` answers leave the buffer usable for the next page.